The kundali matching PDF comes out only in English. That holds even when the user has picked another language, and the matching text report and JSON output are being made to follow the chosen language too. Every heading, field label, table column, koota and porutham name, nakshatra name, verdict, yes/no and "agrees" wording, and the notes on doshas and their cancellations should appear in the user's language. English output should stay exactly as it is today. Translated notes are longer than the English ones, so they must remain readable on the page and not be cut off or forced onto one line.

Today MatchPdf takes only the two matched charts and a paper size. Every label is an English string literal: "Name", "Born", "Moon", the Ashtakoota table columns, "Verdict", "Notes", "none", the Manglik columns, "agrees"/"does not agree", and "%1 of %2 agree". Data strings also go straight through Q, which is DocumentText with no language. That covers KootaLabels, PoruthamLabels, nakshatra names, the koota classes, the verdict and kootas.Notes. So there is no way for the PDF to follow the user's language, while the text report and the JSON writer are gaining a Language parameter in the same effort.

I'll add a Language parameter to MatchPdf and pass it on to PdfDocument, which probably needs it for fonts and shaping. For the page's own words I want one short call per label. A small Words functor fits: it holds the language and calls DocumentText with a fixed context, "render/match_pdf.cpp MatchPdf". It also exposes In() so helpers can reach the language without a second parameter. I pass it to BirthSection, AshtakootaSection and ManglikSection. Q can't stay a pointer to DocumentText once that function is overloaded, so I turn it into a plain function. Names that come from shared tables must be looked up under their own contexts, so the same translation entries serve the report and the JSON too. That means "model/vedic_names.h NakshatraNames", "matching/ashtakoota.h KootaLabels", "matching/porutham.h PoruthamLabels" and "matching/ashtakoota.cpp AshtakootaVerdict". The koota classes for boy and girl go through KootaClassIn with the koota index. The Moon position goes through PositionTextIn, and BirthSummary now takes the language.

The notes are the tricky part. kootas.Notes are English sentences built by concatenation, and translating the finished sentences won't work because they embed star, sign and pada values. Instead I regenerate them with MatchNotes from the moons, the kootas and both Manglik results in the target language. That is why AshtakootaSection now takes the whole ChartMatch rather than just the Ashtakoota. For English I keep kootas.Notes directly, so English output is byte-for-byte unchanged and doesn't depend on MatchNotes reproducing the stored notes exactly. The JSON writer makes the same choice, and the behaviour should match across outputs.

Layout: English notes stay one flow.Row each, as now. Translated notes are longer, so they go through flow.Paragraph, which wraps. In the Manglik table, " (dosha)" becomes a translated string, and the non-dosha case must still append an empty QString. The side labels "Boy"/"Girl" are translated per row. The first header cell stays empty.

Edge cases include the Bhakoot cell, which still appends the raw BhakootDistance in parentheses. The "%1, %2 pada %3" pattern now gets its first two arguments in one arg call. That matters because a translated nakshatra name or position could in principle contain "%"-style text that a chained arg would re-substitute. Whether any translation for a given string exists is the translation table's concern; presumably a missing one falls back to English. Callers of MatchPdf need to supply the language, so the command-line and GUI call sites must be updated and deserve a look.

Tests should check that an English PDF's text is the same as before, including the single-line notes. They should also check that a non-English PDF carries the translated title, headings, koota and porutham labels, verdict and nakshatra name. The notes should equal MatchNotes output in that language and wrap rather than overflow. Finally, the Manglik dosha marker and agreement words should be translated.